Appending a record to a student file fails or misplaces it when another program has the same file open for appending, as happens when two runs of a test end together. Both programs' records should land intact, in the order they were written, with nothing overwritten or lost.

On Windows, `AppendToFile` opens the file with `Open`, which shares it only for reading (`FILE_SHARE_READ`). A second writer that already holds the file open for appending therefore probably makes `CreateFileA` fail outright. Even when it opens, the code reads the size with `GetFileSizeEx`, seeks there once with `SetFilePointerEx`, and only then writes. If the other program appends in between, my write lands at a stale offset and overwrites its record. Keeping that seek and only widening the sharing would leave this race in place. Instead I open with `FILE_SHARE_READ | FILE_SHARE_WRITE` for appending only. I also give `WriteAll` an end-of-file mode: each `WriteFile` gets an `OVERLAPPED` with both offsets set to `0xFFFFFFFF`, so every chunk goes to the end as it stands at that moment. Other callers keep the default sharing and position.

The size is still needed for the rollback on a failed write. If `GetFileSizeEx` fails, I still write but skip the truncation. The header comment should say that appending works alongside another appender. It should also say that symlink following is POSIX-only. The test opens an `ofstream` in append mode on "vecchio" and writes through it before and after `AppendToFile`. It then checks that the call succeeds and that the file reads "vecchio+altro+mio+ancora".